The scene renderer's mesh drawing path is hard to read and does avoidable work. Every draw looks up each shader uniform by name, and for the light arrays it builds the element name strings fresh each time. The ARGB-to-float colour conversion is written out by hand in several places, and the shader's light limit is a literal in the GLSL source that can drift from the C++ limit. I want drawing to look uniforms up once, the colour conversion to be shared, and the light limit to have a single source. Rendered output must stay exactly the same.

Right now DrawMesh binds the program and VAO, enables three vertex attributes, and then uses a small lambda around glGetUniformLocation on the program id to find every uniform by name. For each light up to count, which is the frame's light count capped at MaxLights, it builds a std::string such as "uLightType[i]" and looks that up too. It also sets the sampler uniform uTexture to 0 on every draw. Colours are pulled apart by shifting the TAlphaColor bytes and dividing by 255, once for the diffuse colour inside DrawMesh and again in the SetColor3 helper. The canvas clear code and the scene view's paintGL use the same expression.

Uniform locations stay fixed after linking, so looking them up per draw and per light is wasted work, and it leaves DrawMesh a long function that mixes four different jobs. My plan is to resolve every location once, right after link in Build, into a member struct that holds per-element arrays sized MaxLights. Array elements need their own lookups because only element 0 is promised to sit at the array's base location. I'll build the names with QByteArray and use QOpenGLShaderProgram::uniformLocation, since the program object is already at hand there. While the program is bound in that step I can set uTexture to 0 once. The texture always goes through unit 0 and nothing else writes that sampler, so the value persists. This relies on Build running with the renderer's context current, which it has to anyway for linking.

Next I'll split DrawMesh into three parts. SetVertexLayout handles the attribute pointers, SetTransforms handles the model, view and projection matrices and the normal matrix, and SetMaterialAndLights handles the colours, eye position, lighting flags and the light array. The normal matrix math stays as it is: the inverse written out column-major as a 3x3. The VAO bind becomes a QOpenGLVertexArrayObject::Binder so the early return when Upload fails still releases it. At the moment that path returns with the VAO left bound.

For colours I'll add a shared ColorFloats helper in the render layer that returns r, g, b and a as floats. SetColor3, the diffuse glUniform4f, the canvas Clear and the scene view's clear will all call it. The scene view still passes 1.0 for alpha, so it keeps its current behaviour.

The GLSL vertex shader declares "const int MaxLights = 8" by hand, and the C++ side clamps with its own MaxLights. If one changes without the other, the loop could write uniform elements that don't exist, or leave shader slots unused. I'll turn SceneVertexShader into a function that builds the version line and the MaxLights declaration from the C++ constant, followed by the shader body. Build will then call it rather than reading a constant string, which is why the call site gains parentheses. The header declaration needs to change to match, and probably nothing else refers to the old constant, but I should check.

On edge cases: a uniform the compiler optimises away gives location -1, and glUniform ignores -1, so behaviour is the same as today. Only the first count light elements are written, as now. Tests should cover ColorFloats channel order and scaling, and check that the generated shader source begins with the version line and carries the right MaxLights value. A render test should also confirm that a lit, textured mesh gives the same pixels as before, including with more lights than MaxLights.